When the demo's asset files (the sprite datafile or the background bitmap) are missing or bad, the error only shows up after the fullscreen window has already opened. The bad file should be reported on stderr before any window appears, so the user isn't flashed into a blank fullscreen display just to read a failure.

Today startup::start installs Allegro, sets up the palette, and makes and clears buf and gl. Then it sets the window title and calls gfxGL(640, 480, fullscreen, 32). The caller loads nuvola.dat and cielo.bmp only after start returns, and it has to, because those loads depend on AllegroGL's colour layout once the display is open. So a bad file is found with the window already up. I can't move the loading earlier. What I can do is let the caller hand start an optional check, a function pointer taking a std::string *why. Start runs it after buf and gl exist but before set_window_title and gfxGL. If the check returns false, start calls fail with the reason.

The parameter defaults to nullptr in the header, so other callers of start keep working unchanged, and the header needs <string>. A plain function pointer is enough, because the caller's lambda captures nothing. A test should pin two things: a missing or corrupt asset returns 1 with its reason and gfxGL is never called, and a null check skips the step entirely.